The test helper that drives a grid like a user can only reach a QTableWidget, with cells named by row and column title. The query window's result grid is a view over a model of its own, so tests cannot type into its cells the way a user does. That matters because editing there now depends on whether a statement is still waiting. Tests should be able to open such a cell's editor, type into it, and choose whether to end with Return or leave the editor open.

Today the helper's TypeCell and ToggleCell work on a QTableWidget. They find the column by its header title and check afterwards through indexWidget that the editor has closed. The query grid is a QAbstractItemView over a proxy of the dataset model, so those calls do not fit it. Its delegate now refuses to create an editor while a statement is running, and a test has to tell "an editor opened" apart from "none did". So I am adding OpenCellEditor, which takes a generic view with a row and a column index. It sets the current index and calls edit, much as a double click does. It then returns the line edit it finds under the viewport, or null when no editor appeared. One catch: editors closed earlier stay as hidden children until they are deleted, so I must return only a visible one.

TypeInCell builds on that. It asserts that an editor exists, selects the existing text, deletes it with a key click, and types the new text. With end left at its default of true it presses Return, then processes events so the view has taken the text before the test checks. With end set to false it leaves the editor open with the typed text. That lets a test leave an edit pending, presumably around running a statement. Tests should pin down that no editor opens while a statement waits, and that a typed and returned value reaches the model.